Two benchmark files each define their own one-line local wrapper, EyeRaysMake(EyeRays &), that only forwards to vo::bench::EyeRaysMake with the file's kWidth and kHeight. The duplication adds nothing and hides which dimensions are passed. The PrimaryRays benchmarks should build their eye rays straight from the shared helper, and their behaviour should stay the same.

In this file a local EyeRaysMake(EyeRays &rays) sits right after the using vo::bench::EyeRays declaration. It does nothing except call vo::bench::EyeRaysMake(rays, kWidth, kHeight). The other benchmark file has the identical wrapper. The local overload shares its name with the namespaced function and differs only in arity, so a reader has to work out which one is meant. The call site in PrimaryRays also hides the image size.

I'll delete the wrapper in both files and call vo::bench::EyeRaysMake(rays, kWidth, kHeight) directly inside the existing setup check. I'm not moving the size into a shared default argument, because each file keeps its own kWidth and kHeight. The failure path stays as it is: SkipWithError, then VoRayTracerSceneRelease, then return. Before deleting, I still need to grep for any other callers of the one-argument form in either file. The build is the real test, and the benchmarks should produce the same hit counts as before.